Tests need to check what happens when a profile or INI file exists but cannot be read. Today they cannot: when the suite runs as root, the file mode does not bind, so the file opens anyway. The test helpers need a way for a test to meet files with an ordinary user's rights for a while, so these checks hold under root and non-root runs alike.

The shared test header has TempDir, which changes into a scratch folder and restores the previous one, plus small byte readers and writers. It gives no way to drop root's override of file modes. A test that clears the read bit on a file and expects the write to refuse would pass without root and fail as root. I could skip such tests when geteuid() is 0, but then they would never run in containers. Changing the effective uid is too wide: it affects the whole process and is hard to undo cleanly. setfsuid changes only how this thread's file accesses are checked, and it returns the old value, so an RAII guard that sets 65534 (nobody) and restores the old id in its destructor fits. Without root the call has no effect, and the modes already bind.

There are edge cases. The guard must not be copied, or the restore would run twice. The folder needs world rights so the temporary file beside the profile can still be made. The file's owner_write bit does not let nobody write, which is fine. Tests should assert that open with O_RDONLY really fails inside the guard before trusting the result. They should also check that the write is refused and that the content is intact once the read bit is back.